The desktop program and the console client each carry their own copy of the same start-up code. That code picks the engine's port, decides between the start option and the stored server list, sets the user name and online status, and passes the servers and name on to the server session. The two copies can drift apart. Both front ends should configure the connection through one shared path, so they always behave the same and a fix needs making only once.

Today, after ApplyStoredSettings, DesktopProgram::ConfigureEngine copies values into phone_->settings by hand. The port comes from env_.port when it is non-negative. Otherwise it comes from engine.port, but only when that is at most 65535. forcePort and userStatus are cast from the stored engine settings. The servers come from env_.servers unless that is empty, and the username is taken as stored. Much later, after the call log and state texts are set up, it calls session().SetServers and SetUserName. ConsoleClient::Start repeats this almost line for line, with options_ in place of env_. Because the code is duplicated, the port bound or the override rule could change in one front end and not the other.

I'll move the block into a shared helper next to ApplyStoredSettings. It takes the stored EngineSettings and a small overrides struct: port -1 means use the stored value, and empty servers means use the stored list. The helper also pushes the servers and user name to the session right away. That moves the session calls earlier than before, which is fine as long as it still happens before the socket opens. I still need to check that nothing in between depended on the old order. Autoanswer and the console's file-accept handling are specific to each front end, so they stay where they are. A test should check the override rules: a negative port falls back to the stored one, a stored port above 65535 leaves the default alone, an empty server override keeps the stored list, and the session receives the resulting servers and name.